The window manager still tracks loaded windows through Qt: it keeps a QPointer per window class and connects to a Qt `entladen` signal. The window base class is becoming toolkit-neutral, so the manager should follow that, with no Qt in its bookkeeping. The behaviour must stay the same: forget a window once it unloads, and end the program when the last one goes.

Today `geladen_` maps each type_index to a QPointer<Fenster>. `geladen` returns `data()`, which is null once the window is destroyed. `lade` stores the raw pointer and uses QObject::connect on Fenster::entladen to erase the entry and call `letztes_` when the map empties. Fenster no longer derives from QWidget, so that signal and QPointer stop working. The base class now offers `wache()`, a weak handle that yields null after destruction, and `beiEntladen`, a callback registration that returns a number. I store `fenster->wache()` in the map and read it with `get()`. The unload handler goes through `beiEntladen`, and its comparison becomes `it->second.get() == fenster`.

The identity check still matters. A later `lade` may already have replaced the entry, so only the matching window is erased. I don't keep the returned number, because the manager never detaches its handler; that matches the old connect, which was never disconnected either. The header's map type and include must change along with this. A test should check three things: `geladen` gives null after an unload, the entry disappears, and `letztes_` fires only when the last window unloads.